The graphics screen shows at most 60 frames a second, one paint per frame, with no way to change that. Programs that paint in many small steps crawl in the window, and there is no way to see each paint or to run faster. I want a speed setting for how many paints go into each displayed frame. I also want an animated recording whose frames carry the times a window would have shown them, without slowing the program down. Finally, the window should carry the program's title and say when it is waiting for a key.

Today `present` sleeps until `m_lastPresent + kFrameInterval` whenever the adapter is `paced()`, stamps `m_lastPresent` from `std::chrono::steady_clock`, and calls `m_adapter->present`. Every paint is one frame. The interval is an integer microsecond count, 1'000'000 / 60, so it truncates and drifts slightly against a true 60 Hz. `waitForKey` bypasses all of this by calling `m_adapter->present` directly. Nothing knows about a speed, a title, or an adapter that wants timestamps instead of pacing. The clock is hard-wired, so pacing cannot be tested without real sleeps.

I will keep a fractional `m_owedFrames`. Each paced paint adds 1/m_speed to it, and a frame is shown only once the total reaches one. The 1e-9 slack is there so that, say, ten additions of 0.1 count as a whole frame despite rounding; four additions of 0.25 already sum to exactly one. The frame is due at `m_lastShown` plus the interval times the owed frames, clamped to 1e6 so a tiny speed cannot overflow the duration cast. A speed below one therefore spaces frames further apart, and a speed above one folds several paints together. Speed 0 means no waiting. A paced paint that arrives less than one interval after the last shown frame is simply dropped rather than slept on. I make `kFrameInterval` a double duration so that multiplying by owed frames is exact and does not truncate.

A recording, meaning an adapter whose `recordsTime()` is true, must not sleep. Its frames get the time a window would have shown them, which is `max(drawn, due)`. Here `drawn` is `m_lastShown` plus only the time since the last present returned. That leaves out whatever the encoder spent inside `presentAt`, so slow GIF encoding does not stretch the timeline. For a real window the program does sleep until the due time on paced frames and then reads the actual time. Times go to the adapter through a new `presentAt` measured from `m_start`. The default `presentAt` forwards to `present`, so existing adapters keep working. `initGraph` sets the title, resets the start, shown and owed state, and presents the cleared screen at time zero.

Before a key wait the picture must appear immediately. A `FrameRule::AtOnce` skips the owed-frame folding and the sleep. It skips input polling too, because `waitForKey` polls next anyway. It still resets the owed count and stamps times, so recordings stay consistent. `waitForKey` then shows the title with a " - press a key" suffix, added only when a title exists. This happens only if the state is graphics, the adapter does not return keys at once, and no key is already queued. Otherwise the title would flicker for a wait that never happens. The old title comes back afterwards unless graphics ended or the window closed during the wait. I split the loop into `waitForKeyUnderTitle` so that the restore happens on every normal exit.

The clock becomes an injectable `PacingClock`, defaulting to a static steady-clock wrapper. The header needs `setSpeed`, `setClock` and `setTitle`. The adapter interface needs `presentAt`, `recordsTime` and `setTitle` with harmless defaults, and the SDL adapter should honour `setTitle`. The GIF adapter and the code that parses the speed setting and wires the title still need a look, to make sure they use these as intended.

Tests should run on a fake clock. At speed 4, four paints should give exactly one frame. Speed 0 should drop a paint that comes early and never sleep. A paced window frame should sleep to the due time. A recording should never sleep, and its timestamps should exclude the time spent in `presentAt`. A key wait should present at once and set and then restore the title. An empty title should get no suffix.